When a plain file sits where the autostart folder should be, adding the login item fails, but the notice probably does not give the system's reason that the write failed. The notice should say why the item could not be made, so the user can fix it.

Today AddFile calls FileCalls::makeFolders on the autostart folder every time, and words any failure as "could not make the folder" using the reason the FailureWatch caught. If a regular file is in the folder's place, that call probably fails with a reason that does not explain the real problem. It could also pass without creating anything, and then the write fails with a different error. Either way the user does not learn that a file is in the way. Rather than teach makeFolders to recognise that case, I ask FileCalls::targetKindOf first and only make the folder when it is Missing.

When the folder already exists, or something else is in its place, I skip folder creation. The create or write step then fails with the system's own reason, which here should be ENOTDIR. The test puts a file at .config/autostart with no injected fault. It then expects exactly one notice saying "could not make a login item of", followed by strerror(ENOTDIR). It also expects the box, checked before OK, to be unchecked behind the notice, and no login item to exist. Finally, it clears that file before each case.